In shared mode, starting a transaction while another process holds the write lock blocks the Python caller for up to the lock timeout. During that wait the interpreter lock stays held and Ctrl-C goes unanswered. A forked child can also keep this database's reader pins and writer turn alive after the parent lets them go. Waiting for the lock should be interruptible, and children should not hold on to the reader-table state.

Right now TransactionManager::begin just forwards to impl_->begin(). In shared mode that calls take_turn, which calls table->lock_writer(lock_timeout) and polls until the timeout runs out. The binding wraps this in with_engine, so the GIL is held and nothing can check for signals. I want the caller to supply a hook that runs between lock polls, so I am adding a begin overload that takes a LockPollFn and threading it through impl begin, take_turn and lock_writer. If the hook returns an error, lock_writer reports LockFailed, which surfaces as WriterBusy. The Python side can then release the GIL and pass a poll that checks for pending signals. I am keeping the plain begin() unchanged for callers that do not need a hook.

The fork problem comes from only the database file descriptor being registered. The reader table's descriptor carries the pins and the turn, and it is not tracked. So I am exposing reader_table_descriptor(), which returns -1 in the default mode. The binding must register it, unregister it on close, and return no-memory if registration fails.

Tests should cover these cases:
- An error from the hook ends the wait with WriterBusy.
- In the default mode the descriptor is -1.
- A signal raised during a blocked begin reaches Python.